When the runner traces a program that takes a real-time interrupt, the trace line for the step where the interrupt is taken should start at the PC that was interrupted, so that each line's start PC matches the previous line's end PC. It should also end inside the service routine with the stacked registers reflected in SP. Without this, traces around interrupts cannot be followed step by step.

The documented trace format lets a reader chain steps, with each line's start PC equal to the previous line's end PC, and the existing format test relies on that. An interrupt breaks the normal flow: the CPU stacks its registers, loads the vector and runs the first handler instruction. The step that contains this has to report where execution actually left off, not the vector target, or the chain breaks exactly where it matters most. I want the step to begin at the interrupted PC and end after the first handler instruction. Its SP should show the 9 stacked bytes, which gives 00F6 here.

To pin this down I use the demo listing. Its first real-time interrupt comes after 8192 cycles and its handler starts at $E03B with LDX #REGS, which takes 3 cycles and leaves PC at $E03E. A cycle limit of 9000 should allow exactly one interrupt. The test walks every trace line and checks that each one parses. On the line ending at E03E it checks that the start PC equals the previous end PC, the cycle field is 3 and SP is 00F6. It also checks that exactly one such line appears.